When unpacking an archive over an existing install, a failure partway through an item can destroy the installed file. The old file is deleted before the new one is written, so a full disk, a damaged block, or the library stopping early leaves either nothing or a truncated file under the real name. Failed writes and files that cannot be created are also not always reported. Each item should replace its target only once it is complete, closed and checked. Any failure should leave the previous file untouched, count as a failed extraction, and be logged with a useful reason such as "disk full".

Today `GetStream` calls `RemoveExisting(full_path_)` and then creates the output directly at `full_path_`. Everything after that writes into the real name. `COutFileStream::Write` returns the Win32 error for a failed write but keeps no record of it. In `SetOperationResult`, a library result of `kOpOk` counts as success even if a write failed or `Close` returned an error. That error goes back to the caller, but `failed_` is not set, nothing is logged, and the truncated file stays in place. When the result is bad, the file is deleted. Since the old copy is already gone, that deletion leaves the user with no file at all. If `file->Create` fails, the code returns `E_ABORT` without setting `failed_` or logging anything.

There is a worse case. After a refused write, the library may stop without ever calling `SetOperationResult` for that item, much as 7-Zip does. The open stream is then dropped on the next `GetStream` or when the callback is destroyed, and the partial file stays under the real name.

My fix is to write each item under a temporary name beside the final one, using the shared `ItemTempName`. The file moves into place only after it is written, closed and error-free: `RemoveExisting` runs, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I considered keeping direct writes and deleting the file on failure. That still loses the installed copy, so I prefer the rename. Keeping the temp file in the same directory keeps the rename on one volume. The modification time is set on the open handle before close, so it should survive the rename. Attributes are applied to `full_path_` after the move.

`COutFileStream` keeps the first failed write's `GetLastError` in `error_`. `SetOperationResult` reads it before `Close`. If no write failed but `Close` did, the error comes from the HRESULT's low 16 bits. A failed remove or move also produces an error, which I take from `GetLastError`; I should confirm that `RemoveExisting` leaves a meaningful last error. Any such error turns the item into a failure. It is logged as `kOpDataError` when the library itself said `kOpOk`, and the returned HRESULT is built as a Win32-facility code if it was still `S_OK`. On any failure only the temp file is deleted. `ErrorCause` maps disk-full and name-too-long errors to short words and everything else to "system error N". A failed `Create` now sets `failed_` and logs with the cause.

For items whose result never arrives, I add `Abandon`. It closes and drops an open stream, deletes the temp file, marks the run failed and logs the item. It runs at the start of `GetStream` in place of the old reset, and again after `archive->Extract` returns in `ExtractWith`. Abandon's cause may be empty when no write error was recorded. `LogItemFailure` and `LogUnsafeItemPath` now take the `UnpackProgress` so the first failure can be noted there, so every caller has to pass it. The file-tree sink in the other extractor follows the same temp-and-rename pattern.

Tests should pin down several cases. With a failing write such as a full disk, the pre-existing target keeps its old contents, no temp file remains, extraction reports failure, and the log names the cause. An item with a damaged block must leave the old file intact. A stop in mid-item with no result must still clean up and fail. A successful run must leave only the final names, with their times and attributes. An uncreatable target, for example a name that is too long, must fail and be logged.